Queries currently ignore the query date. Station-to-station results list trains that do not run on the chosen day. The tables can also hold several versions of one train number that run on different days, such as "G1#2". These should show to passengers as the plain number while still pointing at the correct version's stops. Results for a dated query should only include trains that actually call on that date.

Today FindThroughTrains finds, for each train, its first stop in the departure set and the last later stop in the arrival set. It then fills the row from KMList via FillTrainFields and ReadTrainFields. ReadTrainFields copies KMList's ID straight into row.TrainId, so a versioned ID like "G1#2" would show in the grid as is. Nothing looks at state.Date.

I want a single predicate, CallsOnQueryDate, taking the table ID and a stop number. It asks the timetable calendar whether that train calls at that stop on state.Date, and it returns true when no date is set, so undated queries behave exactly as before. In the through-train search I apply it at the boarding stop (boarding->S_No), not the train's origin, because "calls on the date" belongs to the stop where the passenger boards.

The same predicate serves the train-number search (stop 1) and the station search. In the station search, a loop train may skip one pass through a station and still call at a later one, so that search has to keep scanning rather than drop the train.

ReadTrainFields must keep the version ID in a new TableId field and put TrainNumberOfId of it in TrainId. Everything that looks up stops or days afterwards, such as ReadTrainEnds and the detail view, then needs TableId instead of TrainId. I'll update the header comments for FillTrainFields and the station-to-station search to say this.

Tests should cover:
- a dated query excludes a train that does not call at its boarding stop that day;
- an undated query keeps it;
- a "#2" version displays as the plain number.